The window now starts without scroll bars, and they should appear only while it is smaller than the controls' area. Once bars have appeared, though, growing the window back to full size leaves them in place and the scroll range wrong. They should go away again, so the resized layout stays correct.

Right now `Scrolling::resized` takes `GetClientRect` as the available area and clamps `x_`/`y_` against `width_` and `height_` before calling `moveTo`. That rectangle already leaves out any bar that is showing. So after the window shrinks and bars appear, the area stays short by a bar's thickness even at full size, and the bars keep justifying themselves. Since the form is now created with plain `WS_OVERLAPPEDWINDOW`, this matters. I'll read `GWL_STYLE`, add back `SM_CXVSCROLL`/`SM_CYHSCROLL` for each bar that is present, and then decide afresh which bars are needed.

The tricky case is the interplay between the two bars. A horizontal bar takes height and can make a vertical bar necessary, and a vertical bar takes width and can make a horizontal one necessary. So the vertical bar is needed if the content is too high, or if it is too wide and its height no longer fits once the bottom bar's height is taken off. After the width is reduced, the horizontal bar follows the same rule in the other direction. I would rather do this than trust the style bits as they stand, because those describe the previous size. `moveTo` probably shows or hides the bars from this area; that still needs a look. A test should cover two things: that growing back past the design size removes both bars, and that a size just under in one direction brings in the second bar only when the first bar's thickness forces it.